When the JACK server dies or is killed while the program is running, stopping and tearing down the JACK backend can hang or abort. The JACK client ends up waiting on a connection that no longer exists. A signal should still end the program promptly and cleanly, even after the server is gone.

Today `stop()` calls `api_.deactivate(client_)` whenever `active_` is set. The destructor then deactivates the client if it is still active and always calls `api_.client_close(client_)`. Once the server has gone, libjack's deactivate and close wait on threads belonging to the dead connection, so they can block or abort. That defeats the goal that a stop signal ends the process quickly with status 0.

The backend already tracks `server_stopped_` as an atomic. I read it with acquire ordering in both places. In `stop()`, I skip deactivation when the server has stopped but still clear `active_`, because no period can run without a server. In the destructor, I return early and leak the dead client on purpose. Closing it is what blocks, and the process ends soon after anyway, which reclaims it.

Adding a timeout around deactivate was an option, but it would still leave a stuck thread behind. Skipping the calls is simpler.

One edge case needs a check: the server may die between the check and the call. That window is probably unavoidable.

On the server side, the stale `jack_sem.<uid>_<name>_` files under /dev/shm are removed after a kill.

A test should start the program, kill the server, then send a signal, and check that the process exits within the stop limit with status 0.